Every non-empty hash-mode array pays a separate heap allocation for its first few values, and reading even a tiny array leaves the array object to reach them. Small arrays are the common case, so this costs both an allocation and a cache line. A small array should be a single allocation whose first values are read from the object itself. Nothing already promised may weaken. Pointers handed out while the array is pinned must stay valid through clearing, assignment from another array and later refills. Copies of an array, pinned or not, must stay independent of it.

Today `ValueStore` gets its first chunk of `kFirstChunk` values from `::operator new`, and later chunks are pointers in a `std::vector<TValue*>`. `StringHash` owns a `values_` store beside `keyed_`. While pinned, replaced storage is parked for the last unpin to free. So even a one-element array costs the object plus a heap chunk, and reading element 0 dereferences `first_` into memory away from the object.

The obvious fix is to embed room for `kFirstChunk` values in `StringHash` and let the store use it as chunk 0. The store has to know the room is borrowed. I want `append` to take an optional room pointer, used only when chunk 0 is being created. A flag records that `first_` is lent, so `clear` destroys the values there but never frees that memory, and `holdsRoom` lets the owner ask whether a given store still sits in its room. The lender keeps the room alive, which holds because the room is inside the array object. A parked store that still points into the room stays readable until the object dies.

The difficult case is replacement while pinned. If I clear or assign while a holder still points into the room, the old store is parked with its values there. The new store must not reuse the room, or it would overwrite what the holder reads. So `StringHash` tracks `roomLent_`, and a store that replaces one still holding the room takes chunk 0 from the heap. Once the last unpin frees the parked store, the room is free again. The next fresh store, for example after a later `ClearArray`, should lend it again. Copy construction needs the same care. A copy must get its own room and never point into the source's. I plan a private constructor taking a `lendRoom` flag, with the public copy constructor delegating to it. Where assignment should use it still needs a look.

For the same cache-line reasoning I am dropping the vector for `rest_` in favour of a raw pointer list that grows to a power of two of chunks. That shrinks the store so its first-chunk pointer falls in the first line, with the room right after. `addChunk` has to do every allocation before changing anything, so `append` keeps its all-or-nothing promise under `std::bad_alloc`. Moves must transfer the lent flag along with `first_`. `clear` must work out how many rest chunks exist from `size_`, since the list no longer knows its own length.

The class comment in the header should describe the room and the heap fallback. The store's header should document what lent room means for its lifetime.

Tests should pin both scenarios the room makes risky. The first takes holders of the first values, then runs `ClearArray` while pinned, refills, takes a holder of a later value, assigns from a keyed array and from a longer index-filled one, refills and clears again. Each holder must still read its original text. The array must read its newest values, also after unpin and another clear and fill. The source of the assignment must be untouched. The second writes through an array, an unpinned copy and a pinned copy, and checks that each side sees only its own writes and lengths. Under the sanitizers, a value freed or overwritten in the room would also show up.